meterread, the command-line reader, refuses bad input in the wrong language. It picks the language from --lang only after the whole command line has parsed. So a malformed command line is refused in the system language even when the user asked for another. An unknown --lang value is also refused only in the system language, which a user who does not read it cannot follow. Its refusal texts are English strings that are translated afterwards.

The port and machine-type checks are written separately from the window's, so the two can drift apart. Refusals should come in the requested language, and an unknown language should be explained in both. Output fields, exit statuses and the journal must stay as scripts expect them.

Today main does the whole reading by hand. It turns the port text into a number with its own portnumber, which trims the text, accepts a sign, refuses anything above 8 and lets numbers below 1 through. It resolves the type with typecode. It asks refusal from readingsetup for a string, builds the PortMap, starts the demo, calls initport and Getregisters, and then assembles the JSON, the journal report and the exit status from the driver's outcome and link. Every refusal is an English sentence. refuse passes it through reasontext to translate it, which only works for sentences that function happens to recognise. The language itself is set only after parsecommandline has succeeded, so its own complaints never see --lang.

I am moving the port parsing, the type lookup and the pair check into a shared reading session that the window can use as well. The session returns structured Reason values instead of prose. It exposes check for the texts, take for initport, and run for the reading itself. run hands back a finished reading with the fields, the report and the elapsed time. The JSON, the five result lines, the journal and the exit status are then printed from that one object. The journal no longer assembles its own ReadingReport, and the port, device, times, sent and received data all come from the same source. I could instead keep the local parsers and only turn their strings into reasons. That would leave two copies of the port rules, which is exactly the drift I want to remove. Because the session's refusal and readingsetup's applydevices now return Reason, refuse takes a Reason, and a separate quit prints already-rendered text. PortMap failures are caught as PortMapError and their own reason is used. The demo start moves into startdemo and keeps exit status 1 with its message. The device now comes from makeserialdevice, which replaces makelinedevice.

For the language, I scan the raw arguments for --lang before parsing, in both the "--lang x" and "--lang=x" forms, and keep the last value to match TakeLast. A trailing --lang with no value contributes nothing. The scan does not understand option arguments, so an odd line such as "--journal --lang" could be read as a language. parsecommandline still judges the line afterwards, so at worst the refusal comes in another language. A parse error is reported before an unknown language. When the language is unknown, the refusal stays in the system language and adds the English text in parentheses, or gives English alone when the system language is English, with exit status 2.

Some details must not shift. The JSON keys and the "failed", "nodata" and "read" rule stay as they are, but reason and reason_code now come from the report rather than straight from the outcome. elapsed_ms is now measured by the session, probably around the driver's read only, instead of coming from measure. The METERREAD_BENCH line still uses measure. Exit statuses stay at 0, 1, 2, or 128 plus the signal number when the reading was cancelled.

The window's source is changing as well. Whether it already calls the shared parsing, or still keeps its own typecode, needs a look so that both sides really share the rules.

Tests should cover --lang en and --lang=zh combined with an unknown option, checking that the refusal uses the chosen language. They should check the bilingual message for an unknown value under each system language. For ports, "+3", " 3 " and "-1" should pass; "9" and "00009" should be refused, naming the port as it was written; an empty text and "3a" should get their own reasons. A JSON reading in demo mode should produce identical fields. A journal write failure should still exit with the reading's status.